The main window class carries far too much. The system tray is written as VLANClient members: building the icon and its menu, keeping the tooltip and the "Leave room" entry current, showing notifications only while the player is away from the window, and intercepting close when "Keep running in the tray" is on. The privacy and router-port settings and private chats sit in the window class in the same way. I want the tray to work as a self-contained piece that the window only creates and asks, so each feature can be read, reused and tested without the whole window. Behaviour must not change.

Right now the tray lives in a file whose functions are all VLANClient members. buildTray creates the QSystemTrayIcon and a menu parented to the window. The menu has "Show window", "Leave room", a checkable "Keep running in the tray" backed by the keepInTray setting, and "Quit". buildTray also connects roomState's loginChanged and roomChanged to updateTrayState. notify returns early when the window is visible, active and not minimised. Otherwise it emits notified and either shows a tray message or calls QApplication::alert. closeEvent hides the window instead of closing it when the tray is usable and the box is checked. All of this reaches into the window's settings, roomState, bringToFront and its own visibility, and that coupling is what makes the window class so large.

I will turn it into a Tray QObject parented to the window. It takes the window by pointer, and the QSettings and the RoomState by reference. It keeps only what it needs: window_ for the visibility checks and alert, and room_ for the tooltip, the leave action and the leave request. The settings reference is captured only by the toggle lambda. That is fine because the settings object belongs to the window and outlives the Tray, which the window parents and deletes. The menu stays parented to the window, so it is destroyed along with it. bringToFront no longer works as a VLANClient member, so I call a free ui::bringToFront(window) instead. That helper probably needs to exist in or move to the ui pages header; I still need to check that, and check onOtherStart, which probably used the old member.

I am not moving closeEvent into Tray, for example through an event filter on the window. The window keeps its own closeEvent and asks tray->keepsRunning(), which returns trayUsable together with whether the box is checked. That keeps the window's close policy visible in the window and keeps the tray a plain object. The old null checks on keepInTrayAction and trayIcon existed because those members might not be built yet. The constructor now creates both before anything can call into them, so the guards go. updateTrayState is called from the constructor only after the actions exist.

notified has to keep reaching the window's listeners. The window forwards Tray::notified to its own notified signal. Anything that called the window's notify, such as message and join handlers, probably needs to call tray->notify now; I must sweep for those call sites. The header loses buildTray, updateTrayState, notify and bringToFront and gains the Tray pointer and its include. The same split applies to the privacy and port settings, which become PathSettings, and to private chats, which become PrivateChats; the window connects the PathSettings signals to its candidate sending.

One edge case is a system without a tray. trayUsable is false, so the icon is built but never shown, notify falls back to QApplication::alert, and keepsRunning stays false even when the stored setting is true. The player can therefore always close the window rather than lose it. Another is notify while the window is focused: nothing is emitted, which is the same as before.

Tests should cover the following. The tooltip reads "Pellora: not connected", then "in the lobby", then "in room <name>" as roomState changes, and "Leave room" is enabled only in a room. notify emits nothing while the window is active and emits once when it is hidden or minimised. keepsRunning follows the checkbox and the stored keepInTray value, and is false without a tray. Closing the window hides it only when keepsRunning is true.